The catalogue picker decides which profile parameters get a column by checking whether the field must be positive. That is only true by coincidence: the real question is whether the catalogue supplies the value (the shape) or the user does (where the profile stands, Xc and Yc). If a validation rule changes, say a catalogue value stops needing to be positive, the picker's columns change silently with it. I want each field to record plainly whether the catalogue fills it, and the picker to follow that. What users see today should not change.

Every field table here (kDtFields, kShFields, kUnFields, kUrFields, kListFields) describes a field with a key, a label, a caption, a unit, a `positive` flag, a `FieldRule`, and one or two slots. The catalogue picker builds its headers by walking `kindInfo(kind).fields` and adding a "label, unit" column for each field whose `positive` is true. In every table the shape values (h, b, A, Ix, Iy, Zo, Iu, Xo, Yo, d, B1, b2) are positive, and only Xc and Yc are not. So the right columns come out today, but for the wrong reason: "must be > 0" is a validation rule, and "comes from a catalogue row" is a fact about where the data comes from.

I will give `FieldInfo` its own `catalogue` bool, placed after `rule` and before `slot`, and point the picker at it. I considered deriving it from the position coordinates being the only non-positive fields, or from the key being "Xc"/"Yc". Both just hide the same coupling behind another coincidence. An explicit per-field flag stays correct whatever the validation rules become.

Because the new member sits in the middle of an aggregate, every initializer in every table has to gain a value in that position. Omitting one would shift the slot values left, and I would rather not rely on narrowing diagnostics to catch that. So I will update each row explicitly. A bare `true` right after `positive`'s `true` would be unreadable, so I will add two named constants in this file, `Catalogue` for true and `Placed` for false, each with a short comment. The rows then say what they mean. All shape fields get `Catalogue`, and Xc and Yc get `Placed` in every kind, including the plate list.

The equal-leg angle needs a moment's thought. Its b, Ix and Zo entries carry a `copySlot` so that one typed value fills two places. The picker emits one column per field entry, not per slot, so marking those entries `Catalogue` gives one b column, one Ix column and one Zo column. That matches the current output. The unequal-leg table keeps `DistinctFromIxIy` on Iu, and Iu is also a catalogue field. The rule and the new flag are independent.

Other places may also read `positive` when they really mean "came from the catalogue". The code that copies a picked row into the form, or that maps catalogue columns to slots, probably counts or skips fields the same way. Those still need a look, because the header list and the data columns must agree on the same predicate or the values will land under the wrong headers. Any validation that uses `positive` stays as it is. It is the correct meaning there.

A test should pin down, for every kind, that the picker's headers after the extra columns are exactly the fields marked `catalogue`, in table order, with units. For example, the double-tee would show h, b, A, Ix and Iy, and Xc and Yc would be absent everywhere. A second check should confirm that the flags and slots in each table did not shift. In the equal-leg table, that means b still writes B1 and copies to b2, and Ix copies to Iy. I would also add a case proving the decoupling: a field marked `catalogue` whose `positive` is false must still get a column.